Our Win32-style list box has tests for the selection messages sent by the program, such as LB_SETCURSEL. None of them covers a user clicking a row. A mouse click on an LBS_NOTIFY list box should make that row the current selection. It should also send exactly one LBN_SELCHANGE to the parent, as on Windows. Dialog code that reacts to the user's choice depends on that notification, so a missing or doubled notice, or a click that selects the wrong row, would break it without any test noticing.

The controls suite covers list box selection through the program's own messages: LB_SETCURSEL, LB_SELECTSTRING and the like, with LBN_SELCHANGE counted as part of the parameterized SelectionKind cases. It does not drive the control the way a user does. That matters because the notification is probably emitted from the Qt widget's selection signals. Whether a real click reaches the notifying path once, and only once, is not pinned down. Neither is whether LB_GETITEMRECT geometry lines up with what the widget actually hits.

I want a test that asks the control where row 1 lives via LB_GETITEMRECT, then clicks its centre. I will send a real press and release rather than calling setCurrentRow on the QListWidget. Setting the row directly would bypass exactly what I want to check. The Qt list delivers mouse input to its viewport, so I pick whatever child sits at that point under ClientOf(box) and fall back to the list itself. I map the point into that widget's coordinates and give the events a global position too. Sending both press and release matters, since Qt may select on press and a naive bridge might notify twice. The test should assert that LB_GETCURSEL returns 1 and that Count(LBN_SELCHANGE) is exactly 1.

This needs QCoreApplication and QMouseEvent headers in the test file. It also assumes LB_GETITEMRECT returns 0 on success and fills client-relative coordinates. If the bridge's rect is relative to something else, or clicks currently notify twice, this test will expose it, and the control code will need a look.